The iLBC port still uses the reference C names for its encoder/decoder state and frame fields: cb_index, gain_index, blockl, no_of_bytes, consPLICount, and the iLBC_Enc_Inst_t/iLBC_Dec_Inst_t types. These are cryptic and clash with the project's naming style. Give them descriptive names without changing any behaviour or bitstream output.

In this file, forEachParam walks a FrameParams and hands each field to a callback with a fixed field number. The twelve codebook indices use numbers from 16 and the twelve gain indices use numbers from 28. The struct is being renamed to codebookIndices and gainIndices, so these two loops have to follow, or the file stops compiling. The numbering, the bounds of 12, and the order stay exactly as they are, because the packer relies on them. I keep the other fields, such as extra_cb_index, idxVec and extra_gain_index, unchanged here so the scope stays small.

The same rename also has to reach the encoder's cbSearch calls and narrowFirstIndex fixups, decodeResidual, the Layout field blockl (now frameSamples), and the tests. This is a pure rename, so the existing reference-vector tests are the check: encoded bitstreams must still match, and the unpack/repack field test must still round-trip byte for byte.